The config spec functions and the Result/Status types now live in their own namespaces, `launcher::config` and `launcher::util`. The JSON fuzz target still calls the specs as plain `launcher::` names. It no longer builds and needs to be brought in line so fuzzing keeps working.

The fuzz entry point parses the input into a value. It then runs `describe`, `value_as_string` and `value_as_bool` on it, and feeds it to `record_from_value` against three specs: `game_config_spec`, `button_colors_spec` and `game_info_spec`. It calls all three spec getters as `launcher::...`. The config sources now open `launcher::config` instead of `launcher`, and the JSON helpers return `util::Result` and `util::Status`. So those spec names no longer resolve from the bare `launcher` namespace, and the target fails to compile.

I prefer qualifying each call with `launcher::config::` over adding a using-declaration or namespace alias. It keeps the harness explicit about where each spec comes from and matches how the other calls are spelled out in full. The `record_from_value` calls stay in `launcher::json`. The harness discards their results, so the `util::Result` return type does not affect it. `button_colors_spec` and `game_info_spec` are probably also in `launcher::config`, but their headers still need a look. The check is simply that the fuzzer compiles and runs over its corpus as before.